Tidy the copy application's startup code so it matches the rest of the cleanup of the trace logging. Its file-local constants still use the old all-caps naming, unlike the newer style. The constructor's initializer list also probably doesn't follow the order the members are declared in, which can draw reorder warnings. Nothing the application does or logs should change.

The constructor of CCopyApp currently initializes m_pToolTip and m_hDlgWnd first, then m_hResDll and m_hMutex. Members are always built in declaration order regardless of how the list is written, so a mismatched list is misleading and compilers warn about it. I'll write the list as m_hResDll, m_hMutex, m_pToolTip, m_hDlgWnd, which I believe is the declaration order, though I still need to check that against the class declaration. Each member is set to NULL and none depends on another, so the new order changes nothing at runtime. It only makes the code honest and quiets the warning.

The two file-scope strings EXE_NAME and TRACE_INIT become kExeName and kTrace, in line with the k-prefix style. Their contents stay the same. LoadResourceLibrary still searches the lowercased module path for "qvkcopy2.exe", and InitInstance still opens a CRKTraceScope named "CCopyApp::InitInstance", so the entry and exit log text is unchanged. I'll also drop the stray blank line before the namespace. There is no behaviour to test here. A build with reorder warnings enabled should come out clean, and the trace output of InitInstance should read exactly as it does today.